The fields of the skin table entry are named in PascalCase (SkinNumber, SkinLabel, KeyColour). That reads like type or function names and clashes with the free function SkinLabel. The members should follow the lower-camel naming used for data, so the code reads consistently.

Today SkinEntry declares its members as SkinNumber, SkinLabel and KeyColour. The member SkinLabel has the same name as the free function SkinLabel(int) declared below it. The table test shows how confusing this is: it compares entry.SkinLabel against SkinLabel(i + 1). Other code is probably moving to lower-camel names for data and helpers at the same time. The batch input fields now read folder, prefix and code, and findOccurrences and replaceAt are lower-case. So the entry's members should become number, label and keyColour. I keep the free function's PascalCase name because callers use it. I also reword the comment on SkinColourTable so it says "skin number" and no longer names the old field.

Every use has to follow the rename: FindKeyColour, SkinBatch's content and conversion, the fuzzer's referenceLookup and token generator, and the table tests. The compiler catches anything I miss, so behaviour stays the same. The existing tableShape test still pins that entry.number equals the position plus one, that each colour is seven lower-case characters, and that 20 distinct colours exist.